Today an open document has no way to tell whether someone else has written, created or deleted its file since it was opened or last saved. Without that, the editor cannot warn the user or offer to take the disk's changes in. Our own saves must not count as outside changes. The document should be able to report whether its file changed, whether it was deleted, and what it holds now. A document with no path has no file and never reports a change. When the file exists but cannot be read, the check should fail and say why.

The merge code already knows how to compare three versions: what was read or last saved, what was edited, and what is on disk now. `CompareWithDisk` and `MergeDisk` both take the disk bytes as given, though. Nothing records what the file held when we last touched it, so nothing can decide whether it is worth comparing at all. I will keep a small fingerprint of the last bytes we read or wrote: whether the file existed, its size, and a `std::hash` of the bytes. That costs less than holding a second full copy of the file. A hash collision could hide a change, but with the size also checked that is unlikely. The new check reads the file through `ReadFileBytes`. A missing file counts as deleted and changed only if it existed before. Any other read error is returned to the caller. A file that now exists where none did counts as changed.

The fingerprint has to be updated in every place where our view of the file moves. Opening sets it from the bytes read, and existence becomes false when a missing file opens as a new document. `SaveAs` and `SaveEditedKeys` set it from the bytes they actually wrote, so our own writes never show up as outside changes. `MergeDisk` sets it from the disk bytes it takes in, so the same outside change is not reported twice.

Tests should cover several cases:
- An untouched file reports no change.
- An outside rewrite reports changed and returns the new bytes.
- Deleting a file that existed reports both changed and deleted.
- Creating the file for a new document reports changed.
- Checking again after our own save, or after a merge, reports clean.
- A document without a path never reports a change.